A text field's caption can be set whole, for example from a name read from a file, and so can hold multi-byte UTF-8 characters such as "ü" or "€". Backspace in such a field should remove the last character whole, never leaving a broken byte sequence.

Typing into the text field only accepts printable characters below 128, so typed text is single-byte. Backspace probably just drops the last byte of `caption`. That is correct for typed text. A caption assigned whole, such as a name loaded from a file, can end in a two- or three-byte UTF-8 sequence, though. Removing one byte from that leaves an invalid tail, and the next Backspace still does not clear a full character. I want Backspace to step back over UTF-8 continuation bytes (10xxxxxx) to the lead byte and erase from there. I prefer this to refusing non-ASCII captions, because names from files are legitimate. It also keeps typing rules unchanged and stays simple.

The test should set the caption to "xa" followed by "ü" (two bytes) and "€" (three bytes). It should then check that one Backspace leaves "xaü" and a second leaves "xa", and that each key press is still reported as handled. Existing ASCII cases must keep passing.